When the program starts and clears leftover temporaries, it can delete the only remaining copy of the backup. This happens if an older version's import set the backup aside as a temporary and was then stopped, so the backup itself is now missing. That copy should be kept somewhere the user can see it, and the user should be told where.

RemoveLeftoverTemporaries removes every temporary of a path that is at least minimumAge seconds old, and it does not check whether the path itself still exists. KeynoteWindow::RemoveLeftovers calls it for BakPath and several other files. When BakPath is absent, a temporary such as ".constnot.bak.4242.9.tmp" may be all that is left of the backup, and deleting it loses it. I want a helper declared next to RemoveLeftoverTemporaries that resolves links first. It should act only when lstat fails with ENOENT, so it does nothing if the target exists or cannot be examined. It should pick the newest temporary that passes IsTemporaryOf and the same age threshold, and rename it to keepAs, replacing any file already there.

Restoring the temporary directly as the backup is the obvious alternative. I rule it out because nobody can be sure the half-written content is sound. Keeping it as BakPath + ".recovered", with an exclamation message, leaves the choice to the user. The call has to run before the leftover sweep. The test should pin down that the .recovered file holds the old bytes, that the temporary is gone, and that the message text and the ordinary first-backup prompt both appear.